The base64 code decodes text into bytes but cannot turn bytes back into base64 text, so callers that need to produce base64 have nothing to use. I want an encoder that takes a byte pointer and a length and returns the text as a string. Its output should match what coreutils' `base64 -w0` prints, including `=` padding. It should use the same vector steps the decoder uses where the processor has them. It should also honour the existing `SetBase64VectorLimit` knob, so every path can be tested and always gives the same output.

Today this file decodes only. It carries the processor feature flags and the shared `gVectorLimit`, and the decoder picks its widest step from these: 64-character masked windows at 4, runs of 64 at 3, 32 at 2, 16 at 1, and one group at a time at 0. Nothing goes the other way. The cleanest fix is to put encoding next to the decoder, with its own small header so callers can include it. The encoder can then reuse `kHaveAvx2` and the vector limit and does not need a second way to detect the processor.

I start with a plain scalar core, which is also what limit 0 runs. I allocate the output once at `(length + 2) / 3 * 4` characters, all set to `=`. Each full three-byte group becomes four lookups into a 64-character alphabet. For a tail of one or two bytes, I write two or three characters and leave the rest as `=`. Prefilling the string means padding needs no branch of its own, and empty input simply gives an empty string.

For speed I add one AVX2 step, used only when `kHaveAvx2` is set and the limit is at least 2. That matches the header's "2: of 32" rung, so a single knob drives both directions. I don't add a masked 64-character or AVX-512 encoder. Encoding is regular, since every 24 bytes become 32 characters, so a 32-character step covers the common case without the mask setup the decoder needs for its windows.

In each step I load sixteen bytes at `p` and sixteen at `p + 12` into two lanes. A shuffle spreads each three-byte group over a 32-bit word as b a c b. Two masked 16-bit multiplies then move the four 6-bit values into bytes: `mulhi_epu16` yields values 0 and 2, `mullo_epi16` yields 1 and 3. To turn each value into a character, I add an offset looked up by range. A saturating subtract of 51 gives 0 for values up to 51 and 1 to 12 for 52 to 63. Values below 26 then get 13 ORed in. The offset table holds `'a' - 26` at entry 0, `'0' - 52` for 52–61, `'+' - 62` and `'/' - 63` at entries 11 and 12, and `'A'` at 13. The signed compare is fine because the values never go above 63.

The bounds need care. The second load reads up to `p + 28`, but a step only uses 24 bytes. So the loop runs only while `stop - p >= 28`, and it advances 24 bytes in and 32 characters out. That keeps every read inside the buffer. Input shorter than 28 bytes never enters the vector loop. Whatever is left after it, up to 27 bytes, goes through the scalar groups and the padded tail. The header comment for `SetBase64VectorLimit` also needs updating, to say that encoding takes 24-byte steps from limit 2 up and gives the same bytes at every limit.

A test should compare against coreutils `base64 -w0` rather than against expected strings I write by hand. It should cover every size from 0 to 80, which crosses the 24-byte step and the 28-byte read threshold several times, plus 30000, 30001 and 30002 so long runs end in each remainder. Sizes 0 to 79 get pseudo-random bytes, and the 80-byte block is all 0xFF, so every value but the last is 63 and hits `/`. Each block is checked at limits 0 and 2, and the limit is reset to 4 afterwards so later tests are not affected.